Building a window from a thread other than the main one calls straight into the backend's toolkit on that thread. The toolkit is not thread-safe, so this can corrupt it silently. Window queries already handle this: when called elsewhere they run on the main thread and wait up to a bounded time for the answer. Building a window should work the same way. It should be callable from any thread, the window should always be made on the main thread, and the caller should get the window back. If the main thread never answers, the caller should get an error instead of hanging.

Today `WindowBuilder::build()` calls `app_.core().create_window(spec_)` directly, so the window is created on whichever thread the caller is on. The window queries take more care. The `query` helper runs `ask` at once on the main thread or when there is no core. Otherwise it dispatches a closure that fills a `std::promise`, and it waits ten seconds on the future. If the future is not ready in time, it returns "the main thread did not answer", because the loop may have ended and dropped the closure. That wait logic is tied to a `WindowImpl` inside `query`, so `build()` cannot reuse it.

I want the hand-over-and-wait logic in one place on `AppCore`, as `on_main_thread_awaited<T>`. It runs the work at once on the main thread and otherwise awaits it for at most `main_thread_wait()`. Both the queries and `build()` will go through it. `query` then keeps only its `!core` shortcut and passes everything else to the core, and the promise and future machinery leaves this file. I prefer this over copying the promise code into `build()`, because two copies of the timeout would drift apart. The core also gets `require_main_thread`, and `create_window` calls it, so a stray direct call ends the process with a clear message instead of silently misusing the toolkit.

The closure may run after `build()` has given up waiting, or never run at all. So it must not point into the builder. I copy the spec into a `shared_ptr<WindowSpec>` and hold the core by `shared_ptr`, obtained through `CoreAccess::shared_core(app_)`, so that both outlive the caller's stack frame. The spec type moves out of the builder into its own forward-declared `WindowSpec`. The builder therefore keeps it behind a `unique_ptr`, which means the destructor and the move constructor must be defaulted here, where the type is complete. Each setter then goes through `spec_->`. The other call sites that construct `Window` directly, and the removed `impl()` accessor, probably need a look across the project. Window construction now goes through `CoreAccess`.

Tests should check that building from a worker thread returns a window, and that the window was created on the main thread. They should also check that with no running loop and a shortened wait set through `set_main_thread_wait`, `build()` and a query both return an error promptly instead of blocking. Finally, calling `create_window` off the main thread should end the process.